Two problems sit in the input decoder. First, the fast path that copies runs of ASCII out of UTF-16 input (both byte orders) exists only when the build targets SSE2, and then only at that width. Other machines fall back to one unit at a time, and wider vector units go unused. Second, the check that holds back a UTF-8 character cut at the end of a non-final block looks only at the lead byte. It can disagree with the decoder about what counts as a cut. I want the ASCII copy fast on any machine, and both UTF-8 checks to agree exactly.

Today `utf16_ascii` has an `#if defined(__SSE2__)` block. It loads 16 bytes (eight units), swaps the bytes for big-endian, masks with 0xFF80 and compares to zero. If all eight units are ASCII, it packs them and stores eight bytes. Without SSE2 the block disappears and the scalar loop below does all the work. The choice is made at compile time, so even an x86 binary built for a baseline target never benefits from AVX2. The project already has a byte-scanning layer that picks a vector target at runtime and runs a lambda templated on a block type. The ASCII narrowing should go through that layer instead of a hand-written SSE2 island.

So I run the loop under `run_on(best_classifier_target(), ...)`. Each pass takes 64 input bytes, which is 32 units. It asks the block-level routine to narrow them into `out.room(32)` and advances by 32 only when every unit was ASCII. `Big` goes in as a plain argument rather than a compile-time swap. When the routine refuses a block, nothing is advanced. Anything it may have scribbled into the reserved space is simply overwritten later. The returned offset feeds the existing scalar loop, which handles the tail under 64 bytes and stops at the first unit of 0x80 or above, exactly as before. Because `room` may now be asked for 32 bytes, its comment limit goes from 16 to 32. I still need to confirm that `BUFFER` is comfortably above that and that `flush` always frees at least that much. The `<emmintrin.h>` include goes away.

The second issue is UTF-8. `decode_utf8` classifies each sequence with a local `classify`. It checks the lead byte ranges (C2–DF, E0–EF, F0–F4), the narrowed second-byte bounds for E0, ED, F0 and F4, and continuation bytes, and reports valid, invalid or cut. `without_cut_sequence`, which trims a trailing partial character, uses a cruder rule. On finding a byte of 0xC0 or above while walking back, it derives the needed length from the lead alone (4 from F0, 3 from E0, otherwise 2). It holds the tail back if fewer bytes are present. So a trailing C0, C1 or F5–FF, or a prefix like E0 80 or F4 90, gets held back as if it might complete, although the decoder would call it invalid.

The fix is to make both sites use one classifier. I move the classification into the shared scanning header, next to the vector helpers it belongs with, and call it from both places. `without_cut_sequence` then asks it about the `back` bytes starting at the lead. It trims only when the answer is cut. `decode_utf8` keeps its logic, with the enum values renamed. Anything else in the project that used the old local `Sequence` needs a look. It was file-local, so probably nothing does.

Edge cases to keep in mind. A lone byte of 0x80 or above at the very end that the classifier calls invalid must now pass through. The last block still decodes cut sequences as invalid because `last` is set. UTF-16 input shorter than 64 bytes never enters the vector loop. A non-ASCII unit anywhere inside a 64-byte block makes the whole block fall to the scalar loop, which copies the ASCII units before it one by one.

Tests should pin down UTF-16 LE and BE ASCII runs of lengths around 63, 64, 65 and 128. They should also place a non-ASCII unit at every position within a block and check byte-identical output. For UTF-8, they should split input at every position for sequences ending in C0, F5, E0 80, ED A0, F4 90 and valid three- and four-byte prefixes. Output and reported offsets should match decoding the whole input at once.